In the layout dialog's background group, the new-volume setting is a dropdown with two choices: "新卷另起一頁" and "新卷另起單數頁". Two options like this read better as radio buttons in a row, all visible at once. A stored value that is neither option should show as the first choice. Today the dropdown maps it to the second.

The dialog builds its controls through helpers declared in this header: Choice, Button, Shown and the rest. Each control's refresh is pushed into pushes_, so every Refresh re-reads the model. The new-volume setting uses Choice, whose getter returns 0 only for NEXT_PAGE and 1 for anything else. So an unexpected stored value shows as "next odd page". I want a small Radios helper alongside Choice. It takes a list of caption and object-name pairs, a setter given the clicked index, and a getter whose index is checked. If the getter returns something outside the row, no radio is checked.

The radios sit in their own row widget, so Qt's auto-exclusivity among siblings is enough and I need no QButtonGroup. The refresh sets each radio's checked state under a QSignalBlocker. A click calls set and then Refresh. The header needs QString for the item struct. At the call site the getter flips to test NEXT_SINGLAR_PAGE, so an unknown value shows as index 0. A test should pin down the object names, clicking each radio, and the state of each radio after a refresh.